Several source files in the resource builder each define their own private helpers for reading and writing little-endian (and, in the PNG check, big-endian) integers from byte spans. The copies drift in naming and form: Read16/Read32 in some files, Le16/Le32 in the PE image code, and Put16/Put32 that append in some places and overwrite in place in others. This duplication makes the code harder to read and review and risks inconsistencies. The goal is one shared set of byte-order helpers used by the bitmap/PNG, icon, version-info and PE image code, with no change in behaviour.

Right now the bitmap and PNG encoder file has its own Read16, Read32 and ReadBe32 readers and two appenders, Put16 and Put32, which push little-endian bytes onto a Bytes buffer. The icon file has an identical set without ReadBe32. The version-info decoder has only the two readers. The PE image code already calls its readers Le16 and Le32, and it also defines Put16 and Put32 that overwrite bytes at an offset, along with Fits, Hex and AlignUp. Every copy does the same arithmetic, just spelled a little differently: composing from two 16-bit reads in one place, shifting four bytes in another.

I want a single header, byte_order.h, that every one of these files includes. For names I'll use Le16 and Le32, since the PE image code already reads that way and those names say the byte order outright. ReadBe32 becomes Be32 so the family stays consistent. The appenders need a name that doesn't clash with the in-place Put16/Put32 the PE code uses, because one name meaning both "push_back" and "write at offset" is exactly the kind of confusion I'm trying to remove. So the appending ones become Append16 and Append32. The PE code's in-place writers, along with Fits, Hex and AlignUp, are leaving pe_image along with the readers. I'll have to check that the shared header really provides them under the same signatures, or pe_image won't build.

An alternative would be to leave each file alone and only rename things locally. That keeps the duplication and the risk of one copy getting a subtle fix the others don't. Another option is to lean on memcpy and host byte order, but that would tie the result to the build machine. Explicit byte shifts stay portable, and that's what every current copy already does.

On edge cases, all callers already check bounds before they read: the BMP code checks against kFileHeaderSize plus 4, the PNG loop makes sure there are 12 bytes left and that the chunk length fits, and the icon and version-info code checks sizes before each read. The shared readers have to keep the same non-checking semantics. They index the span directly, so the results and the behaviour on valid input don't change. The signed width and height in the BMP info header still come from a cast of the unsigned 32-bit value. That only holds if Le32 returns uint32_t exactly as Read32 did, so I'll keep that return type. Le16 has to return uint16_t, because the char16_t casts in the version-info code and the planes/bitCount values in the icon code rely on it.

Beyond the four files I know about, I still need to look for any other translation units with their own Read16 or Put32 copies. Since these helpers sit in anonymous or file-local scope, a header that defines the same names could cause ambiguity or redefinition wherever an old copy survives. The header's functions should be inline so that including it in several files doesn't break the link.

Tests should pin down the byte-level output. That means round-tripping a known BMP, an RLE BMP, a 124-byte-header BMP with an embedded profile, and a PNG, and comparing the DIB bytes with what the encoder produces today. Likewise for icon group data and decoded version numbers. Small direct tests of Le16, Le32, Be32 and the appenders against hand-written byte arrays, including values with the high bit set, would catch any sign-extension mistake in the shared code.